Building the line-blind kernel is slow for broad peaks. A scintillator's width near the top of the spectrum gives kernels that span hundreds of channels, and the kernel is rebuilt every time the width changes. Each build currently computes one exponential per tap. I want the kernel built much faster, with the same taps to within rounding. Its Gaussian shape must stay exact for both narrow and very wide widths, with supports of many sigma on each side.

Today `LineBlindKernel` fills each tap with `std::exp(-0.5 * j * j / (sigma * sigma))` inside the same loop that accumulates the least-squares sums. It then subtracts the fitted line a + b j. For supports of several hundred channels this means hundreds of exponentials per kernel, and the kernels are rebuilt as the width varies across the spectrum. Caching by sigma would not help much, because the width changes almost continuously.

The Gaussian obeys a simple ratio: g(j+1)/g(j) = a·q^j, where a = exp(-1/2σ²) and q = a². So I can start at g(0) = 1 and walk outwards on each side, multiplying g by the running ratio and then multiplying the ratio by q. That needs one exponential in total instead of one per tap. I fill `k` this way first. Then the existing sums loop reads g back from `k`, and the line fit and subtraction stay as they are. The name `a` now belongs to the exponential, so I rename the line's intercept and slope to `c0` and `c1`. Tap 0 is written from both sides with the same value 1.0, which is harmless. A zero `left` or `right` just gives that side a single tap. Far out, g and the ratio can underflow to zero, which is the right limit.

The risk is rounding error building up along the recurrence, roughly growing with j. Subtracting a line leaves second differences untouched, so a test should check that the kernel's second differences match the directly computed Gaussian's to about 1e-12. It should do this for a narrow width (σ 0.7, ±3), an asymmetric broad one (σ 40, 160/60), and a very wide one (σ 150, ±600). It should also check the kernel's length.